The test doubles lag behind the services they stand in for. The real save dialog now asks before replacing an existing file, taking the default extension into account, and the file system's whole-file write now accepts a size limit, the most the file's reader takes. Tests need doubles that behave the same way. They also need a way to act, and to let pending events and timers run, while a message box is up. Only then can replace prompts, oversized writes, and things that happen during a modal box be tested faithfully.

FileSystemService::WriteFile gains a readBound parameter that defaults to NoReadBound. QtFileSystem overrides it, so FileSystemDouble has to declare the same signature, or it no longer overrides and won't compile. The double should keep recording Written and honouring FailWrites, and otherwise pass readBound on to QtFileSystem so TooLarge comes from the real code. The save dialog now asks about an existing file itself, after appending the default suffix. So FileDialogDouble needs to record the questions in ReplaceQuestions and take its answers from ReplaceAnswers. When the answers run out it should answer Yes. A No returns "", as if the user then cancelled. It should only ask when AskBeforeOverwrite is set and the suffixed name is a regular file.

In the real app, a message box runs its own event loop, so posted events and due timers fire while it is shown. MessageBoxDouble gets a WhileShown callback that runs first. An opt-in RunEventsWhileShown flag then processes events a few passes, so a zero timer started by a posted event also runs. Tests should cover three things. First, that replacing "keep" asks about "keep.a3c". Second, that No yields a cancel. Third, that events posted before the box run during it.